When a sheet on the main window (import, account editor, progress) goes away, the keyboard focus lands on the accounts picker instead of the page list. A stray arrow key then switches accounts and reloads the list. After any sheet the keys should return to the page list.

The keyboard-reach test currently closes the import sheet with reject() and never checks where the focus ends up. Once the sheet unblocks the window, Qt hands focus to whatever widget it picks. After the progress sheet, the disabled controls have already lost focus, so the window probably falls back to its first widget, the picker. So the delegate has to send the focus to the pages table itself in two places: when the window gets WindowUnblocked, and when importing ends. Restoring "whatever had focus before" would be the wrong fix, because the picker is often exactly what had focus.

In this test I put focus on the accounts popup first, since that is the worst starting point. I open the import sheet and dismiss it with a real Escape key press rather than reject(), so the path a user takes is the one exercised. Then I check that the sheet is hidden and wait until the main window is active and QApplication::focusWidget() is table(). The wait matters because focus settles asynchronously after the window unblocks. The end-to-end tests then pin down the same "Pages" result after the account editor and the progress sheet.